The skeleton attachment code keeps module state, namely the last ds map write, that no state dump or inspection can see. Other modules are gaining a way to report their internal state. This module should report its state the same way, so that debugging and state comparisons cover it.

Today this file holds its state in a file-local SkeletonAttachState s_state. That state is a single MapWrite, lastWrite, which records the map, a serial, a shape, the keys, a count and a fixed array of up to kMaxMapKeys DsMapPair pointers. Nothing outside the file can list these fields. The other modules now describe their state structs through the KILN_STATE_TYPE macro from core/ModuleStates.h and expose a <Module>_WriteState(StateFields&) function that calls out.Add("", s_state). I'll follow that same pattern here rather than write a custom dumper. That keeps the output uniform and lets the shared machinery walk the fields.

Because SkeletonAttachState nests MapWrite, MapWrite needs its own KILN_STATE_TYPE listing every member, and it has to come before the outer one. I still need to check how StateFields handles the fixed pointer array, the keys member and the shape member. SkeletonAttach_WriteState also has to be declared and registered wherever the other WriteState functions are called, which probably lives in that shared header or a central list. A test should dump the state after a map write and check that every MapWrite field shows up under lastWrite.